The test sources no longer match the project's formatting rules. In this error-pane test file the project includes are not in alphabetical order: errorlistmodel.h sits after productfixture.h, and <QTimer> sits between <QDialog> and <QHeaderView>. Several statements also run past the column limit, including long QVERIFY/QCOMPARE calls, an if-with-initializer, and a QStringList literal. The same drift shows up in other test files. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file is a Qt test for the error pane of the generator window. Its include block is mostly alphabetical, but "errorlistmodel.h" comes after "productfixture.h" and <QTimer> comes right after <QDialog>. Both are probably leftovers from adding an include at the end of a block or beside a related one. Some lines are also longer than the rest of the file allows. Examples are the dialog-closing lambda's `if (auto *dialog = qobject_cast<QDialog *>(top); ...)`, the QVERIFY that checks for the "Arquivos Gerados Com Erro..." message, the screenshot save guarded by the 1366x768 size check, the QVERIFY2 on NO_SUCH_COLUMN, the ColTipo QCOMPARE against "NOVA", and the header-titles QCOMPARE.

The cause is formatting drift, not a bug. The fix is to make the file look exactly as the project's clang-format configuration would produce it. That means sorting includes inside each block and wrapping at the column limit the way the formatter does. A hand reflow, or a wider column limit, would just drift again on the next format run. Other test files in the same suite show the same problems: an unsorted stagedfolder.h and QDir/QSplitter, and long QCOMPAREs on schema queries. I will reformat those too, so the whole suite is consistent in one pass.

Reordering includes carries one risk: a header that only compiles because an earlier include happened to come first. Moving "errorlistmodel.h" ahead of "geraarquivotxt.h" and the other project headers could surface a missing dependency. It probably doesn't, because errorlistmodel.h should be self-contained, but the build will tell me. Moving <QTimer> down after <QTemporaryDir> is harmless, because Qt headers stand alone. The include blocks stay separated by the blank line, so the project and Qt groups are sorted on their own.

The rewrapping must not change any tokens. String literals stay byte-for-byte the same. That includes the Portuguese messages, "SOLUÇÃO", and the screenshot name "/generator-january-errors.png". Conditions stay the same too, such as `top != static_cast<QWidget *>(&w) && dialog->isVisible()`. The if-else structure around `box.isEmpty()` must still pair the same branches after the QVERIFY2 is split over two lines. The macros take their arguments the same way whether or not they are wrapped. The extra parentheses around the QStringList initializer have to stay, or the commas would split the macro arguments. I will check that carefully in the titles comparison.

Nothing else has to change. There is no production code here, and the `using namespace divuv;` and test method bodies stay logically the same. The companion files get the same treatment: sorted includes in the filegen-run test, and the reflowed schema-count and commitment-SQL statements. Those are also whitespace and line-break edits only.

For verification, the test binaries should build and pass exactly as before. That covers runWithErrorsShowsTheList, runEndingBadlyKeepsItsRowsOnScreen and rowsAndLinesAsShown, plus the schema and window tests. No new test is needed, since nothing is meant to behave differently. The real check is running clang-format on these files afterwards and confirming it leaves them unchanged, so that any formatting check in the build accepts them.